When the editor does its work in steps, two things still stall the GL thread and freeze the screen. At the end of a stroke or tap, the CPU work (a spot heal's search for its source, the lips' outline matched against the full-resolution photo) runs at once. A reset to the original reads the whole unedited photo from the cache file and uploads it in one go. That work should happen while the screen keeps showing the photo and the app stays responsive.

The result must be the same pixels as before. Edits must apply in the order they were made, with none lost or applied twice, whatever comes in the meantime: a new stroke, undo, a render, the session's store, or closing the photo.

Right now `restoreOriginal` calls `loadOriginal`, which opens the cache file, checks its size against width×height×4, and then loops over the whole image. It reads 256-row bands and calls `glTexSubImage2D` for each before it returns. Only after that does it hold the view and begin the in-steps rebuild. `workStep` only knows about `rebuilding_`, and `settled`/`hasWork` look only at the rebuild. On the tool side, the heal and outline work runs inline at the stroke's end. The step loop has no way to let either job proceed a piece at a time.

For the reset, I'll make the load resumable. `loadOriginalStep` keeps its file stream, the texture being filled and the next row in an `originalLoad_` member, uploads one band per call, and reports whether the load is over. Over means either the texture is whole or there is nothing to be had. A custom deleter frees a half-filled texture if the load is abandoned or a read comes up short.

`loadOriginal` becomes a loop over the step, so callers that want it at once keep their behaviour. `restoreOriginal` splits the same way. Outside steps, it loads and finishes the reset immediately. In steps, it holds the view, sets `resetPending_` and `resetKeepsMasks_`, and lets `workStep` read bands. Once the texture is whole, `workStep` calls a new `finishReset` that begins the rebuild. There is one early check: if the first step already finishes with no texture (missing or wrong-sized file), there is nothing to reset to, so I return before holding anything. I still fit the view again at once when the masks aren't kept, because what gets touched next should land where the reset photo will be. `releaseOriginal` must not free the texture while a reset is pending.

For the tool, the heavy CPU work moves to a worker thread inside SkinTool, which reports `workPending` and `pendingWorkReady`. `workStep` gains a branch for this. When the result is in, it applies it and holds the view if the composite went stale. If nothing is rebuilding but the tool is still waiting, it returns false and flags `stepDrewNothing_`, so the caller can serve events for a moment instead of spinning. Reset band reads that don't finish the load also issue no drawing, so they set the flag too. After a rebuild ends, `workStep` returns true only if the tool isn't still waiting.

I considered a separate thread for the file read instead. But the GL upload has to stay on the GL thread, and band-per-step already fits the existing loop.

Ordering is the main risk. Every entry point that reads or changes the edit first calls `finishPendingWork`: `renderFinal`, `renderWithLut`, `renderLookThumbnail`, `undo` and `restoreOriginal`. That call completes a pending reset synchronously (load, then `finishReset` in steps) and then applies the tool's pending result. A second reset arriving mid-load therefore finishes the first one before starting. `settled` must also be false while either job waits, and `hasPendingWork` lets the autosave wait.

Other pieces need to change alongside this. The header needs the new declarations. `setWorkInSteps` must forward the setting to the tool, and the tool's worker must be wired at creation. The tool itself needs `runThenApply` and must call `noteToolWorkApplied` when it applies a result. Probably the session store and close paths should call `finishPendingWork` too, which still needs a look.

A test should run the same heals and lip strokes with steps on and off and compare pixels. It should also interleave a new stroke, undo, reset, store and close while a result or reset is pending, and check that no edit is lost or doubled.